Rolls along x copy the curl one column at a time. For a wallpaper curl across half of a 1920-pixel picture, that is a call and a cache line per pixel, roughly 12 ms a frame. The roll should draw faster, and every frame must keep exactly the same pixels it has today.

Right now DrawRollWithLock passes the whole record to DrawRollStrips. When the curl runs along x, the strips copy whole picture columns into the curl one column at a time, which means one call and one cache line per pixel. My plan is to run the same strip logic on a single row of column numbers, 0 to width-1, at 4 bytes per pixel with no planes. That gives me the picture column each curl column takes. I then gather the pixels row by row for 4- or 2-byte bitmaps and copy start, end and extent back into the record. Reusing DrawRollStrips this way keeps the strip geometry in one place and avoids writing a second copy of it. Curls that have a mask or alpha plane keep the old path, because those planes are drawn alongside the pixels. If the vectors cannot be allocated, the code falls back to the old path as well.

The test should pin down the frames exactly. I'll take a digest over every frame for types 85 and 87 at width 97, height 13, speed 10, and for type 87 at width 300, height 3, speed 40. The expected values come from the column-at-a-time drawing. If any curl column picks up the wrong source column, the digest changes.